On the people board, every motion step of a drag lays the board out more often than the one project change it makes should need. Dependency lines hidden while a block is moved or resized should also come back on the drop without anything else redrawing the board. The board should lay itself out exactly once per change.

Today `PeopleLayoutCache::get` rebuilds the layout through `build_people_layout` when there is no stored revision, when the revision differs, or when the inputs differ. Otherwise it hands back the stored layout and counts builds in `build_count()`. That ties layout freshness to a revision number the owner has to raise by hand, separately from the state change itself. Probably that is why a drag step can ask for a second layout, and why the lines hidden during a move or resize are not redrawn at the drop. I would rather have the board lay itself out when the project tells it something changed, and track builds on the view, than keep patching revision bookkeeping.

So I'm dropping `PeopleLayoutCache` from the header and its implementation, and removing the test here that pinned its revision and input rules (`CacheRebuildsOnlyForANewRevisionOrInputs`). `build_people_layout` stays as the plain builder, and this file's other tests stay as they are. Every other user of the cache still needs checking. The replacement tests belong at the view level. One should check that each drag step moves the block and adds exactly one layout build. Another should check that the dependency line is gone while a move or resize follows the pointer and is back, one line, after the release.